Redrawing profile charts with many antialiased line traces is slow, because every profile and summed trace is drawn through QPainter's general antialiased path. The segment display's curves should look the same as they do now, with the painter's antialiasing, but should be drawn faster.

Right now TSegmentDisplay::rebuildSeries makes each profile graph and each summed graph with m_chart->addGraph(). That gives a plain QCPGraph, whose line plot goes through QPainter's antialiased line drawing. For plain solid one-pixel pens drawn into an RGB32 or premultiplied ARGB image under a translate-only transform, those lines can be written straight into the image's pixels. That means the graphs have to be a subclass that overrides drawLinePlot, and it has to fall back to the painter whenever any of those conditions does not hold. I am not changing QCustomPlot itself. Instead I am adding a small factory, addProfileGraph, in profile_graph.h, and calling it everywhere profile traces are created.

That factory replaces addGraph at every call site: here, in the buffer profile display, in makeProfileChart's math traces, and in the chart tests. The graph's name and visibility handling stay as they are. A test should check that the straight-written lines match the painter's output in random polylines. Pixels within a line should match, and total colour should be about the same. The exception is the line ends, where the painter's line reaches half a pixel further.